Shapes and clips still draw wrongly in the box when the layout holds saturated or near-int-limit sizes. A sibling with a billion-pixel padding can make a ClipToBounds element or a ScrollViewer clip to nothing, or lose its scroll bar. Polygons through far points, very wide lines and polylines lying beside the box, and ellipses a billion pixels high or with enormous pens can come out wrong. Each should look exactly like the same drawing at ordinary size, both when the box sits at the surface's corner and when it is offset, as it is in every real host.

Earlier saturated-size work makes a huge render size fit in the box, but several drawing paths still pass saturated coordinates to GDI. CZMRMarkupDrawingContext::IntersectClipRect hands the layout rectangle straight to ::IntersectClipRect. Once the viewport origin moves the box away from the surface's corner, a rectangle as long as the saturated layout overflows and the clip becomes empty. DrawLines cuts lines at BoundToClip with the default margin, which ignores the pen. So a line whose pen is hundreds of thousands of pixels wide gets cut close to the box, and the cut end shows where the band should cover. The polygon and ellipse paths probably have similar overflow or cut-off problems with far points, pens near INT_MAX, or ellipses too tall to outline near the box. Each of those still needs a look in its own code.

For the clip, I bound the rectangle to the clip box with BoundToClip at margin 0 before intersecting. The clip region already lies inside that box, so intersecting with the bounded part narrows it the same way, and nothing is left to overflow. For lines, DrawLines takes the pen width and widens its cut margin by half the pen via a PenReachMargin helper. The helper works in long long, takes the absolute value because a width may be negative, and clamps to INT_MAX, so pens near the limit cannot overflow the reach. The same idea applies to ellipses: the margin has to cover the pen. The widest pens must also not ask for a row of outline per pixel of pen width, or drawing would effectively never finish.

The tests need a reference that doesn't depend on hand-picked pixels. Each saturated markup gets an ordinary counterpart that draws identically near the box. The triangle from 0,0 to 2147483647 on each axis is paired with one to 3000. A billion-pixel diagonal is paired with a thousand-pixel one. A two-million-long wide line is paired with a 60000 one. The ellipse with top -536870861 and height 1073741823 is paired with top -9950 and height 20001; both centres fall at 50.5, so the rows in the box match. I add a DrawUnbounded helper that builds, measures and draws through the facade. DifferingPixels reports the first mismatching pixels and stops at 200 characters, so a failure stays readable. ExpectDrawnAsOrdinary compares every case at box origins (0,0) and (10,10), because only the offset exposes the viewport-origin overflow. It also asserts that the reference actually drew something in the box, so an empty-versus-empty match cannot pass.

The ScrollViewer bar has no simple ordinary twin. A horizontal StackPanel beside a saturated border makes the viewer as tall as a saturated row. I check that its up arrow and a point on its track are not the sentinel colour, using SM_CXVSCROLL to find the bar's column.

The wide-pen ellipse cases are checked pixel by pixel. A circle of radius 5e8 with a pen of 1200 covers 600 on each side of the outline. Its left edge is placed at 100 or 700, and I check blue inside the pen, red fill beyond it, and sentinel before it. Circles of a million and a billion pixels with pens as wide cover the box's corner. Saturated pens of 2147483647, 2147483646 and 2147483645 must paint the box red instead of overflowing or running without end.

Separately, the image path draws only the part of a stretched picture that shows, sampling the picture's own pixels. That gets its own test elsewhere, and the image test file now includes the facade header.